While a reply streams in, the markdown view renders every partial prefix as it arrives. For a moment a table row shows as a plain paragraph, or an opening "**" shows raw, and the next tokens then turn it into something else. This flicker is visible in long replies. The view should show only text whose kind the coming tokens cannot change. The speed benchmark should feed replies the way the app does while they grow, so its timings stay honest. It should also report, for a long streamed reply, how many frames show a block of another kind than the finished reply has there. That count must be zero.

The benchmark currently feeds a reply into a MarkDownView in two ways. perUpdate renders every slice of the text at once: it sets the frame duration to zero, then lays out and paints the last 800 px, and records the UI thread's CPU time per update. streamed feeds chunks from a 1 ms timer into a view inside a message list and watches for stalls. In both, the view gets each prefix as if it were the whole text. Any construct half-typed at the end is rendered as whatever it looks like so far. That is where the flashing paragraph-then-table and the raw "**" come from.

The view is gaining a mode for text that is still growing. In that mode shownText truncates to the length the settled tracker accepts, and ChatReplyBody turns it on while the message is generating. Once the app streams through that mode, a benchmark that never enables it measures a path no user takes. So both perUpdate and streamed must switch growing on before feeding and off at the end. In streamed I turn it off in the same timer tick that feeds the last chunk, right after stopping the timer. The final render then includes the whole tail, and quitWhenRendered waits on a frame that really shows everything. In perUpdate I turn it off after the loop and call flush, so the withheld tail is probably rendered before the view goes away and the run ends in the same state as a finished reply.

The performance rows alone do not say whether the withholding works on a realistic reply. So I add a "settled" row. It takes the 20k-character long reply and feeds it in uneven slices, cycling through sizes 2, 3, 1, 4, 2, 2, 3 to resemble tokens rather than single characters. After each setText and flush, it compares view.shownText() with the full text through markdown_kinds::firstDifference, the same helper the unit tests use. It counts frames and differing frames and prints the first difference so a failure is easy to read. The view is never shown, because only its text decisions matter here, not painting. Like perUpdate, the row resets markdownFrame to 16 ms afterwards, so later rows run with normal coalescing.

I keep this as a benchmark row rather than relying only on the per-character unit tests. The tests cover many small constructs one character at a time. The bench covers a long, mixed reply at token granularity, where a heuristic might slip on something the small cases miss. Feeding 20k characters one at a time would also be slow for a bench. The row runs first and is selectable as "settled". I update the row list comment, the usage line and main's dispatch to match.

Edge cases to watch: the text may end mid-slice, so the position is clamped with qMin to text.size(). The differing counter is incremented only when a difference is found, and the first message is captured on its first hit. Including support/markdown_kinds.h means the bench target must see the test support directory. That probably needs a look at its build setup, since this helper was previously used only by tests.

What a result should pin down: the settled row must report zero frames that differ in kind. The 20k and 100k rows must still show whether the cost of later updates stays close to early ones now that each update also computes the settled length. The unit tests elsewhere pin the rest. Every frame is a prefix of the given text, a blank line shows the finished block at once, and the finished reply shows all of it.